The GET benchmark measures latency and client CPU through a full-featured HTTP client library. When the reply comes gzip-compressed, that client inflates the body before handing it over. Every p50/p99 and client_cpu_us figure then includes client-side decompression, so comparing Accept-Encoding variants mixes the server's and the wire's cost with the client's inflating. I want the benchmark to read each reply body exactly as it arrives, compressed or not, over kept-alive connections. The numbers should reflect the server and the wire, and the report should give one body size: the size on the wire.

Today BM_Get opens `connections` httplib::Client objects with keep-alive, TCP_NODELAY and a 60-second read timeout. It warms each one with a Get carrying an explicit Accept-Encoding header. It records two sizes: body_size, from the decoded body, and wire_size, from the Content-Length header. In the timed loop, each thread calls Get, pushes the elapsed milliseconds into `seen[c]`, and counts an error when there is no result, the status is not 200, or the decoded body size differs from body_size. The header comment says client_cpu_us includes "inflating it when it came compressed".

That inflating is the problem. When the server answers with gzip, httplib decompresses the body inside Get. So the latency and client CPU for accept values 1 and 2 carry decompression work that the identity case does not. The benchmark is meant to compare what the server and the wire do under each encoding. A client that does extra work for some encodings skews that comparison. Turning decompression off in httplib would depend on library build flags and behaviour I would rather not rely on. A small raw connection that sends a fixed request and reads status and body is simpler and more predictable.

So I'll use a Connection type (vek::bench::Connection, from a new http_connection.h) built from a port. It has an `exchange(request, status, body)` that returns false on failure. I derive the port from server.url() by taking what follows the last ':'. I build the request once: a GET for `path` over HTTP/1.1 with Host 127.0.0.1 and the chosen Accept-Encoding, ending in the blank line. The warm-up exchange gives wire_size directly as body.size(), since the body is now the raw bytes. In the loop, each thread declares a fresh status and body, times the exchange, and counts an error when the exchange fails, the status is not 200, or the body size differs from wire_size. The httplib include goes. body_size and the body_KB counter go too, because the client no longer sees a decoded size. The header comment changes to call this a lean client and to describe wire_KB as the body's size.

Edge cases belong to Connection, which I still need to write or check. It has to read the status line and headers and honour Content-Length, so a keep-alive connection stays in sync for the next request. It must not treat chunked encoding as framing unless it handles it. If the server might send chunked replies for compressed bodies, Connection needs to cope with that, or the size check will flag errors. I should check what the server sends. A read timeout was 60 seconds under httplib; whether Connection has one is worth a look. Otherwise a stuck server hangs the benchmark instead of failing. Using the last ':' for the port assumes url() ends in the port with no trailing path, which I should confirm in ServerProcess. The `wire_size` write in the warm-up loop keeps the last connection's value. That matches the old behaviour, because the reply is deterministic.

The build needs updating. The benchmark target probably links httplib, and it has to compile the new Connection source instead, or alongside, if httplib is still used elsewhere. Any report or script that reads body_KB needs a look, since that counter disappears.

For testing, a run at each accept value should report zero errors. wire_KB for accept 1 and 2 should come out smaller than for identity, which confirms the body really arrives compressed. A quick check of Connection against the server should confirm that repeated exchanges on one connection stay aligned and return the full declared length. client_cpu_us for the gzip variants should no longer exceed the identity case by a decompression margin.